Two copies of Altimar that run from the same program folder can both open a shapefile, KML or GML source at the same moment. They can also both export to KML at once. Each one then rewrites the folder's database and documents while the other is doing the same, and the files can end up damaged. Only one program at a time should do this work. The other should say that it cannot and leave its open source as it was. Running out of memory during an open should also keep the earlier source instead of failing hard.

Right now, when OpenCommand sees a "shp", "kml" or "gml" extension, it goes straight to work. It closes the fast-select window, takes an OpenSnapshot and rebuilds everything from the program folder. Command8_Click checks only that a shapefile is open and then starts the export. Nothing stops a second program that uses the same m_.programDir from rebuilding the same database halfway through. The import also lets events through, so two runs overlapping is realistic.

I want a lock on the folder, held as a scoped object for the whole open or export. It is released when the function returns, including on early returns and exceptions. The lock has to be taken before anything changes. In OpenCommand that means before the search window is unloaded and before the snapshot. That way a refused open leaves both untouched and returns whether a source was already open, which is the same result the caller gets elsewhere. The export takes the lock only after the "open a shapefile first" check, so that message stays as it is. Each refusal shows the lock's own error text in the message box, so the user sees why.

The open also gets a std::bad_alloc handler. It sets opened to false and, if the form is still loaded, calls OpenFailed with the snapshot, so the earlier source comes back. At start-up, Program removes stale temporaries left by a killed run. Tests should check that a held lock blocks both the open and the export with nothing changed, that the lock is released afterwards, and that a bad_alloc restores the snapshot.